The custom list box does not tie its owner-draw handlers to its style. The draw, item-width and measure handlers should only act when the box is owner-drawn. A standard box should paint and measure its own text, even when handlers are assigned. The horizontal extent should follow the style and drop to zero when auto-scroll is off. In variable-height mode, row heights should come from the measure handler. Without this, assigned callbacks leak into standard boxes and scrolling comes out wrong.

The rule I want is simple. OnDrawItem, OnGetItemWidth and OnMeasureItem are consulted only for the owner-draw styles. A standard box ignores them completely, even when a caller has assigned them. I still need to check exactly where the current drawing and extent code reads these handlers. I suspect it either calls them unconditionally or never routes variable heights through OnMeasureItem. Either way, the style check has to sit in the paint, extent and size-hint paths. The callbacks themselves should not have to test the style.

For a standard box, the horizontal extent is the widest item text. I measure that with the box's font metrics, with a trailing "x" appended as padding. For lbOwnerDrawFixed, it is the maximum width that OnGetItemWidth reports. With SetAutoScroll(false), the extent must be 0 whatever the style. Calling SetStyle must recompute the extent at once, since the test reads HorizontalExtent straight after switching. For lbOwnerDrawVariable, each row's height comes from OnMeasureItem. That needs the view to re-query sizes on layout, not reuse one uniform height.

The tests should pin down several things. A visible standard box with a draw handler never calls it when grabbed. After switching to lbOwnerDrawFixed, the extent becomes 501, the larger of 500 + index over two items, and a grab does call the draw handler. Turning auto-scroll off drops the extent to 0. In variable mode, after doItemsLayout, row 0 is 10 pixels high and row 2 is 30.